The test helper that builds the fake "PUT" route for writing a project's automation config is a single line that runs past the project's line-length limit. Other helpers in this header wrap their bodies. It should be reformatted to match them, with no change in behaviour.

WritesAutomation returns a route for "PUT" on AutomationConfigPath(project) with a 200 response and a "{}" body. Right now the whole definition sits on one line, and that line is too long. Its neighbour ReadsAutomation already puts its return statement on its own line inside braces. The same long-line cleanup is probably happening elsewhere too, for example the base64 salt loop in the SCRAM test. So I'll split WritesAutomation the same way ReadsAutomation is split: signature and opening brace on one line, the return inside, then the closing brace.

The route contents stay exactly the same: method, path, status and "{}" body. The tests that rely on this fake server therefore shouldn't change at all. AutomationRead is a short one-liner and seems to fit, so I'll leave it. No new test is needed. The existing automation tests just have to keep passing and the formatter has to accept the file.